Several report tests each define their own u8 helper and repeat the same Persian sample client identity: first name, last name, sex, age, marital status, education and admission. The copies can drift apart. The tests should share one u8 and one sample identity so a change to the sample happens in a single place.

This test's sampleInput fills the chart values and the code "58", then sets firstName, lastName, sex, age "34", marital, education and admition by hand. It uses a file-local u8 that wraps QString::fromUtf8. At least one other report test has the same helper and nearly the same block of identity fields. In that one, group is set between education and admition. I'll drop the local u8 and pull it from "data/utf8.h". I'll replace the seven field assignments with a shared setSampleIdentity from "common/sampleprofile.h". I won't make a full shared sampleInput, because each test fills different values, code, vCount, group, summaryLine and demo.

Order matters only where a derived field reads the identity. In the other test, clientSummaryLine runs after setSampleIdentity, so that ordering still holds. Here sampleInput returns right after setting the identity. I still need to check that the shared helper sets exactly the same strings, so the expected report content doesn't shift. The existing document tests should then pass unchanged.